When a Gauss program has `#define name value`, the converted Zu file keeps it as `#define name value`. Zu's `#define` takes no value, so the value is lost and any code using the name breaks. The named value should instead be available to the converted code as a file-level constant. If the same definition also arrives through an included file's conversion, it must not be defined twice.

Today `preprocessor()` maps conditional words through `kConditionals`. For `define` or `definecs` it builds `"#define " + name` and appends the value when there is one, then writes the line at the margin. The bare-name form is fine because Zu accepts a valueless `#define`. The valued form is the problem. I could try rewriting each use of the name into its value, but that is macro expansion and too fragile. A file-level `const decl` keeps the name and its meaning. Wrapping it in `#ifndef`/`#define`/`#endif` on the Zu name means a second copy, for example from an included file, is skipped. I put this in a small `define_constant` helper that returns early from `preprocessor()`. It calls `close_main()` first, because the constant has to sit at file level and not inside an open main body. It uses `zu_variable_name` so the guard and the constant match how uses of the name are written elsewhere.

Edge cases: a define with an empty name or empty value still falls back to a plain `#define name`. The conditionals, `#else` and `#endif` should come out as before. Tests should check that `#define N 5` produces the guarded constant, that a valueless define is left alone, and that a define appearing after main code puts the constant outside the main block.